When a table is truncated from the tree's context menu, any open data tab for that table keeps showing the rows it loaded before. Only the table's metadata gets refreshed. Users then see data that no longer exists and may try to edit it. After a truncate, every open data tab showing that table on that connection should reload.

In WorkTabs today, findTab walks the tab widget and returns the index of the first page whose type, connection, database and table properties match. isOpen is built on it. Nothing returns all matching pages. The same table can have more than one data tab open, so I need every match, in tab order, to reload each one. I'll pull the property comparison out of findTab into a static showsTable predicate. findTab and a new tabsOf can then share it, so the matching rule lives in one place and can't drift between them. tabsOf takes a tree item, like isOpen does, and resolves it through identity. If that yields 0, tabsOf returns an empty list rather than matching pages that carry no connection property. Matching on connection as well as database and table matters: it keeps a table with the same name on another server from being reloaded.

MainWindow will get reloadTableData. It asks tabsOf for "table_data" pages and calls loadData on each one that casts to DataTableViewer. truncateTable in TreeItemCommands has to remember the connection's identity before asking the question, because that question runs an event loop. Afterwards it looks the connection up again and skips the reload if the connection is gone. A test should open a data tab, truncate the table through the context menu, and check that the tab's shown rows become empty. It should also check that a data tab for another table is untouched.